A tally line doesn't remember which bundle (捆号) it was measured in. There is also no way to record that a tally order checks the supplier packing list kept with an imported order. Users want bundles kept per line, and want to check several tallies against one packing list so shipments can be verified.

The names header defines the columns of the line table (根, 材积, 单价, 价值) and the 来货码单表 that holds an imported order's packing-list rows. Nothing yet ties a line to a bundle, and nothing ties a tally order to the packing list it checks. I want the table and column names as inline constants here, alongside the others, so the schema step and the queries use the same strings. The new schema step, number 5, adds a nullable 捆号 column to the line table, because older lines and lines typed without a bundle have none. It also creates 来货核对表.

I considered putting the checked order as a column on the order table. A separate table keyed by the tally's 订单编号, with 来货订单编号 NOT NULL and indexed, also keeps this to one packing list per tally. But it lets several tallies point at the same list, and it lets me find them quickly by the checked order. A test should migrate a database at version 4 and confirm that existing lines read back a null bundle. It should also confirm that two tallies can reference one imported order. Code that saves or deletes orders probably needs a look so check rows don't dangle.